When add-on nav.dat files are merged into a database of format 1100 or later, several kinds of bad rows still get in. Rows whose columns don't fit their row code are merged. A converted row can duplicate a navaid an earlier add-on row already supplied. Glideslopes, markers and ILS DMEs are merged even when their localizer is neither in the database nor among the add-on rows. Meanwhile, a file with no version line is refused outright, even when its rows are plainly in the old 810 layout. The merge should keep only sound rows, accept such old files, and report every row it leaves out with a clear reason.

Today `AddOnRows::take` handles one file at a time. It asks `addOnFileRefusal` whether the whole file is refused. Into a 1100-or-later database, a file without a version line is refused with "their file has no version line, so their format is not known", whatever its rows look like. Rows that need conversion go through the `RowConverter`, built from the database's format, its row count and a lambda reading rows. Only rows that skip conversion get the `hasColumnsOf` check, and nothing checks the values in the columns. Converted rows are pushed without asking whether an earlier add-on row already gave the same navaid. Nothing asks whether a glideslope, marker or ILS DME has a localizer of its identifier and airport.

The localizer check cannot be done file by file, because a glideslope in one file may rely on a localizer in a later file or in the database itself. So I'll make `take` accept the whole deque of files. It walks them through a per-file `takeFile`, and only then runs one pass over everything kept. That pass gathers localizer keys (identifier and airport, upper-cased) from the database rows and the kept records. It then compacts `records_` and `cells_` in order, leaving out rows whose localizer is missing. If no kept row needs a localizer, it returns at once, so the database is not scanned for nothing. These rows are reported after all the others, and the header comment should say so.

That late report needs the row as its file wrote it, but a kept record may hold a converted line. So I'll keep a parallel `addOnLines_` and compact it together with the records. `leaveOut` will take a path instead of an `AddOnFile`, because a kept record carries only its `sourcePath` view. `leftOut_` already copies that path into a `std::string`.

For the versionless files, I'll give `addOnFileRefusal` a flag saying whether every navaid row fits the 810 layout: its columns match, and the new `columnFault` in the format code finds nothing wrong. With that flag set, such a file is no longer refused. An empty row list counts as fitting. Every row then gets the `hasColumnsOf` and `columnFault` checks against its own file's format before any conversion. That way a malformed row is left out with a specific reason instead of failing somewhere inside the converter. All these checks are skipped for a V810 database, as before.

For duplicates, a linear scan of the kept records for each converted row would be quadratic. Instead I'll keep an `unordered_multimap` from a case-blind identity hash (callsign, terminal, region, type) to record indexes. It is filled only for 1100-or-later databases. `isTwin` compares the candidates with `relationOf` and reports a twin on `Relation::Duplicate`. The hash must match what `relationOf` treats as related, so it should probably be checked against that function. Only converted rows are tested for twins. The converter now takes the `DatabaseText` and an `AirportLookup`, so the `AddOnRows` constructor needs the lookup too. Its callers need a look, as does the `RowConverter` constructor.

Tests should pin down these cases:
- A versionless file of clean 810 rows is accepted.
- A versionless file with one malformed row is refused.
- A row with a column fault is left out with the fault's reason.
- A second converted row identical to an earlier one is left out as the same navaid.
- A glideslope whose localizer sits in a later file is kept.
- A glideslope with no localizer anywhere is left out, listed after the other left-out rows and with its original line text.
- For a V810 database, none of these checks apply.